The shared base class behind the questions, keep/cull, wool and meats scoring screens is named as if it were a "special" panel, but it is really the common scoring frame for class judging. Give it a name that reflects that role, and update every user consistently.

JudgingWindow::connectSpecialScreens loops over m_questions, m_keepCull, m_collegiateWool, m_fourHWool, m_compactMeats and m_royalMeats as SpecialScoringPanel pointers. For each one it wires three signals. officialReturnRequested goes back to m_classes. contestantCancelled shows m_manual and calls specialScoringCancelled. scannerReturnRequested goes to backToScanner. The base class is being renamed to ClassScoringFrame, with its header moving to judging/ui/classscoringframe.h. So this loop's element type and the three signal pointers have to use the new name, or it won't compile. The wiring itself stays exactly the same.

I'm keeping the function name connectSpecialScreens and the m_manual->specialScoringCancelled call as they are. Renaming those is a separate concern and would widen the change. The subclasses (KeepCullPanel, QuestionsPanel and probably the wool and meats panels) need their base initialisers updated. The unit test should be renamed to TestClassScoringFrame, with its Probe subclass and the Q_DECLARE_METATYPE for Mode updated too. Any includes of specialscoringpanel.h elsewhere still need checking. The existing tests should pass unchanged apart from the rename.